The level server for the game device is built on raw POSIX sockets, poll, a wake-up pipe and gmtime_r. That ties it to Unix-like systems. It also puts no cap on open connections, so a peer that holds many idle connections can use up the process's file descriptors. It should run wherever the rest of the Qt-based editor runs, and it should keep the number of open connections bounded. The HTTP behaviour should not change: one request per connection, answers given one at a time, and lingering before close.

Today LevelServer owns a listening fd, a wake-up pipe whose read end the loop polls and whose write end stop() writes, and a std::thread running run(). running() is thread_.joinable(). The loop polls every open connection, reads requests side by side, and answers each complete one at once. http_date formats with gmtime_r. All of these but the std::thread are POSIX-only. Nothing limits how many connections stay open, which is the descriptor exhaustion problem. I plan to move to a QTcpServer and QTcpSockets living on a QThread with its own event loop. That makes the pipe unnecessary, since stop can post to that loop, and the POSIX includes go away. I will keep stopping_ as an atomic that the loop checks before each answer, so a backlog of requests delays stop by at most one answer. The loop becomes a friend class, and I hold the QThread through a unique_ptr with only a forward declaration in the header. running() moves out of line. http_date switches to QDateTime in UTC with fixed English names, because QDateTime's own names follow the locale.

Each connection becomes a QObject that owns its socket and carries a QBasicTimer for its deadline. It reads in bounded chunks so that one peer cannot starve the others. I am adding Options::max_connections with a default of 256. Past that limit, the oldest connection that has not yet sent its whole request gets closed. Tests should cover several things: the cap evicts the oldest idle reader and never one being answered, stop() works twice and while requests are queued, date strings stay in English under other locales, and linger still drains before close.